Saving a late overtime filing today deletes the day's regular overtime rows whenever payroll has already received that day, so the regular data no longer matches what payroll paid. Those regular processed rows should always be kept, overtime rows included, whether or not the period was uploaded. The completion note about which days kept their rows is then no longer needed.

Right now `SaveEmployee` calls `SaveLatePayrollEmployee`. It then collects the distinct dates of the overtime rows, asks `DaysNotUploaded` which of them payroll has not received, and stores "employee day" strings in `m_keptDays`. `DoneNote` reports those days afterwards. On the data side, `LatePayrollSaveStatements` sends a delete of the day's regular 'O' rows, conditioned on `ReceivedByPayrollCondition`. That is wrong: the regular rows are what payroll paid for. A late filing should only pay minutes payroll has not received, and the server refuses the filing otherwise. So nothing of the regular rows should go, and there is nothing to report.

I'll drop the day bookkeeping and `DoneNote` here. In the header that means `m_keptDays` and the `StartRunNotes`/`DoneNote` overrides go, which probably lets the base class defaults apply. `DaysNotUploaded` becomes unused. In the statement builder I keep the invalid-date check but stop emitting the delete. The test should check two things. First, the save sends exactly the delete of the late rows plus the fourteen-value inserts, with no received-status select. Second, a day's regular overtime rows survive for both employees.